The tests carry more scaffolding than they need: scope guards for one-off cleanup, single-use locals and helpers, and wordy enum names. This makes them harder to read. The wanted outcome is plainer tests that check exactly the same things, so the intent of each test is easier to follow.

In the test that runs the child process and checks the leftover nimbra-copy-* folders, `held` is opened and `flock`ed with LOCK_EX on the inuse1 folder only in one case. Otherwise it stays below zero. A `qScopeGuard` closes it when the scope ends. That guard is the only cleanup, and the lock has to last until the folder listing is compared. So I'm dropping the guard and closing `held` explicitly, still under `held >= 0`, right after the `QCOMPARE` on `folders.entryList`. The `left` list is used once, so I'm folding it into that comparison. Expected results stay the same: only inuse1 is left when `leftovers` is set, otherwise nothing, and the process still has to end normally with exit code 0.

One thing still needs a look. A failing `QCOMPARE` returns before the explicit close, so the descriptor and its lock then stay open. That differs from what the guard gave. The same kind of trimming goes through the sibling tests: shorter `Meanwhile` names, a release guard dropped, and a request-counting helper removed. One test changes what it waits for: the flac seek row now waits for the first track to pass 9.2 seconds rather than 8.2.